The setup form still treats four of its page kinds as placeholders: program groups, uninstall, program execution and BDE install. Their stored properties are accepted, but the pages do nothing. So an install never records an uninstall entry for "Lumora", and uninstall cleanup never removes it. The README offer after the groups page also runs the viewer without telling it which file to open. These pages should behave for real. Installing should leave a working uninstall entry, uninstalling should remove it, and accepting the README offer should open that README.

Right now registerClasses registers a few real classes, such as TSetupMessage, through factory_. Every other page kind goes into the pending table with the set of properties it stores. That table holds TSetupGroups, TSetupProgExec, TSetupBDEInstall and TSetupUnInstall. The loop over it checks factory_.knows first, so a kind that has been registered for real is probably skipped there. The real classes now exist in their own headers, so I include those four headers, register each with a creator that calls owner.Create, and drop their rows from the pending table. The directory, file copy, radio, checkbox and language pages stay pending.

The handlers are where the missing behaviour shows. suGroupsNextPage resolves README.TXT under the install directory and checks that the host file exists. It then asks a Yes/No confirmation and calls Execute on whatever component is named "suProg". It never tells that component which file to open, so it works only if the form happens to carry the right command line. suUnInstallCleanup is an empty body with a comment saying the uninstall page is still to come. Nothing in the groups handler registers the uninstall entry either.

In the groups handler I cast "suProg" to TSetupProgExec, set its command line to the resolved README path, and then execute it. The bigger issue is control flow. The handler uses early returns when the README is missing or the user says no. If I add the uninstall registration after those returns, it would be skipped in exactly those common cases. So I fold the three conditions into one nested if around the viewer call, and put RegisterUnInstall("Lumora") after it, where it runs every time the page advances. suUnInstallCleanup becomes the matching UnregisterUnInstall("Lumora") on the "suUnInstall" component.

I use dynamic_cast with null checks rather than static casts. A form script may lack either component, or may give those names to a different kind of component. Skipping quietly in that case matches how the old code treated a missing "suProg". TSetupUnInstall already throws from its constructor if a form holds a second one, so looking it up by name is unambiguous. I keep the entry name "Lumora" hard-coded in both handlers, as the old comment described. It has to stay identical in the two places so that cleanup removes what install wrote.

Elsewhere, TSetupInfo is gaining install-journal folding, and the uninstall page uses the registry, journal and program-group helpers. This form only needs the new includes and registrations. The remaining pending pages still depend on those placeholders, so I leave them alone.

Tests should pin down several things. A form script that uses the four class names loads with real instances instead of placeholders. Advancing past the groups page registers "Lumora" for uninstall when README.TXT is absent, when the user answers No, and when the user answers Yes. On Yes, the program-exec page receives the resolved README path as its command line and is executed. Running the cleanup handler unregisters the same entry. A form without "suProg" or "suUnInstall" advances without failing.